The content component test that opens a missing file from the window expects the error box title to end with "/gone.syx not found". That hard-codes a forward slash, so the check fails on platforms whose path separator is different, such as Windows. The test should pass wherever it runs while still checking that the message names the missing file.

The table-driven test in ContentComp builds a missing file with `folder.getChildFile ("gone.syx")`. It expects the last message box's title to end with a literal "/gone.syx not found". The real title is built from the full path, so on a system that uses a backslash the suffix never matches. I want the expected text to use `juce::File::getSeparatorString()`. That value is only known at run time, so a `const char*` field in a brace-initialised table can't hold it. I'll change `Row::boxTitle` to a `juce::String`, which accepts both the literal entries and the concatenated one.

With that change, the "no box expected" check can no longer dereference the pointer (`*row.boxTitle == 0`). It becomes `row.boxTitle.isEmpty()`. `boxTitle.endsWith (row.boxTitle)` still works unchanged with a `juce::String` argument. I considered checking only "gone.syx not found" without the separator. I'll keep the separator, because it pins down that the whole file name is reported and not just a fragment glued to something else. The other rows, valid file, broken SysEx, two files and during a transfer, keep their expectations. The empty-string rows still mean no box at all.